Several test sources and at least one header do not follow the project's configured formatting. Lines run past the column limit, the include blocks are ordered differently from what the formatter wants, and some brace initialisers are laid out by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the affected files brought into line with the formatter exactly as it is configured. There should be no change to what any test checks or how the code behaves, so that later formatting passes leave them alone.

The interface classifier test currently has lines that are too long. One is the signature of the fake sysfs helper's `add`, which carries its default arguments. Another is the `EXPECT_EQ` in the loop, which streams `expected.name`. The expectations table lists one interface per line. In the include block, `<unistd.h>` sits after `<filesystem>` and `<fstream>`, and the formatter's include ordering wants it first. None of this is wrong code. The files were simply written without running the formatter, so the next person who does run it gets a reflow mixed into their own edit.

I'll apply the formatter as configured instead of hand-tuning the layout. I could put format-off guards around the expectations table, since one row per interface reads better than the two-column bin-packing the formatter produces. I could also loosen the configuration. Either option spreads exceptions around or changes the rules for everyone, so I accept the packed table. The same applies to the other touched files. The browse-result test gets its initialiser lists reflowed. The receiver-publishing test breaks a long designated initialiser and a `publish` call. The end-to-end capture test reorders `<QTest>` and `<nlohmann/json.hpp>` after `<net/if.h>` and wraps a few long statements. The `pinSocketToInterface` declaration in a header moves its last parameter onto a second line.

The part I need to check carefully is the expectations table. The loop gives each entry an `index` that starts at 1 and increases per row, and that index is part of the expected `NetworkInterface`. If the packing changed the order, the test would expect the wrong index for an interface. The formatter only rewraps, so the fourteen entries should stay in the same left-to-right, top-to-bottom order, from `lo` through `../net/lo`. I'll read the result in that order to confirm. Moving the include should be harmless, because `<unistd.h>` does not depend on the C++ headers, but the file still needs to compile after the move.

The check for all this is that nothing observable changes. The suites should build and pass exactly as before, with the same test names and assertions. A second formatter run over these files should produce no further edits.